When a driver is installed, the automatic backup taken beforehand does not save the device under its own type. The restore list should show each saved device under its actual type (for example, a network adapter as a network device). That way users can recognise and restore what was backed up.

In TDriverInstallRun::Run I take the "before" snapshot from m_devices.GetDriverInfo(row.ClassGuid, row.InstanceId). I only fall back to the row itself when that call finds nothing. The fresh reading carries just what the enumerator reports, so DeviceType probably is not set there. The row, though, is a record that already knows its type. So whenever the lookup succeeds, the backup entry is written with a missing or wrong type, and the restore tab lists it under the wrong heading. I'd rather keep the fresh reading, because it describes what is actually installed now. I'd only copy the row's DeviceType onto it, which means `before` can no longer be const. Filling the type in at the enumerator is another option, but that changes a shared source, and I'd still need to check who else reads it.

An end-to-end test should install on a row, open the restore tab, and pin a few things. There should be one set with one entry, and that entry's DeviceType should be DT_NET. Alongside this, the set's OS label should name the real system instead of a hardcoded "Windows 7".